The new phonebook page, its add/edit entry dialog and the phonebook backup/restore wizard need things from the phone engine that its public surface does not offer yet. They need per-memory capacity, free positions and load state. They need a name lookup by number, validation of names, numbers and DTMF tones, and the building of an entry write. The wizard also needs a backup read of the SIM phonebook, a free-space check before a restore, a way to start the restore and a way to signal that it closed. Without these the UI cannot work through the engine.

Today the engine facade exposes only a thin slice of the phonebook. It has PhonebookEmpty and a PhonebookList accessor that sits down among the appointment methods. It has RefreshPhonebook-style triggers, Move/Dial/AnswerCall operations and a few pending-timer queries. The UI layer gets everything through this facade and never reaches into in_->state or the parlenko:: free functions itself. So the new page and dialogs need facade methods, not direct access.

I'll add thin forwarders, one per need. The page needs PhonebookLoaded, PhonebookCapacity, PhonebookMemoryLoaded and PhonebookFreePositions per memory. The last three read state.PhonebookRead.Of(memory); PhonebookLoaded reads state.Phonebook.PhonebookLoaded. That accessor is probably only valid for real phonebook memories, so I guard each one with IsPhonebookMemory. For any other memory, capacity returns 0 and loaded returns false. Free positions return a reference to a function-local static empty vector, since a reference cannot point at a temporary. PhonebookNameOf forwards to FindNameByNumber over the cached list, and its header comment says the result has no VIP "!". InCall reads state.Call.InCall. I move PhonebookList up beside the other phonebook getters so the phonebook part of the class reads as one group, and I leave its body as it is.

The entry dialog's checks take no engine state. These are IsValidName (IsValidText underneath), IsValidNumber, UnsupportedNameChars, CanSaveEntry, VipName, BuildPhonebookWrite and AreDtmfTones. I make them static members that call into the parlenko helpers. The dialog can then check input even when the engine holds no connection. The header must mark them static. Inside the body I have to qualify the calls as parlenko::IsValidNumber and parlenko::AreDtmfTones. Otherwise name lookup finds the same-named member first and recurses into itself.

For the wizard, RefreshPhonebookForBackup returns false when the port is not connected. When it is, it sets PhonebookRead.BackupRefreshing and runs the ordinary full RefreshPhonebook for PhoneMemory::Sim. I reuse the normal read rather than a separate backup reader. According to the header, the flag makes the wizard's view mirror the read with no progress window, and the wizard hears BackupRefreshFinished or BackupRefreshFailed. Where that flag is read and those events are sent still needs a look. PhonebookReadComplete exposes state.Phonebook.PhonebookReadComplete, which the header describes as true after a full read ends with no restore since. CheckRestoreSpace and StartRestore forward to CheckFreeSpace and StartRestore, which come from the restore-step header. BackupWizardClosed clears the backup flag and calls RestoreWizardClosed. Per the header, a restore in flight then stops once its current command is answered or times out.

I need to include entry_line.h, restore_step.h, gsm_alphabet.h and phonebook_lookup.h. I'll also drop the duplicate include of refresh_phonebook.h. The header needs the matching declarations and their comments.

Tests should pin down a few things. A non-phonebook memory must give 0, false and an empty list. RefreshPhonebookForBackup must return false and leave BackupRefreshing untouched while disconnected. When connected it must set the flag and start a SIM read. BackupWizardClosed must clear the flag. PhonebookNameOf must return an empty string when no number matches. AreDtmfTones must reject an empty string and accept only 0–9, A–D, * and #. Each static validator should match the helper it wraps.